The dialogue's messages about the roster input need to say which line a record or token came from, but the scanner cannot always tell. Tokens found in bytes that were already read ahead (typed ahead at a terminal, or left in a pipe) carry no line number and do not advance the line count. The dialogue also cannot tell whether a number had text glued to it, as in "12Ann", or whether another token follows on the same line. Line numbers in messages should match what the user sees.

Today first_token only takes the bytes and the token to fill. It skips leading white space and keeps the first token, but it never touches the token_input. So the line it reports is left at zero, and the line counter and in->last ignore every newline it passes over. It also has no way to skip the unread rest of a line the scanner is already partway through. I'll give it the token_input and a past_line flag. With the flag set, every byte up to the first CR or LF is skipped. White space goes through note_space, so line ends, including CR LF pairs, are counted just as the scanner counts them. Any other byte passed over becomes in->last. The token's line is then taken from in->line.

The other needs are smaller. scan_number clears a new glued flag and number_end sets it. The dialogue can then see that a name was stuck to the student number. skip_byte_order_mark stamps seen->line, since it can be the first thing reported. token_follows_on_line starts from in->last, the byte that ended the last token. It reads blanks and tabs only while byte_arrives allows within the time budget, so it never blocks on a terminal. It puts back the first other byte and reports whether that byte starts a token. If nothing was read, or the input ends, the answer is false.

Tests should check that first_token counts lines the way the scanner does: an LF after a CR in in->last is not a second line, a CR LF pair counts once, and with past_line the leftover "85 77" of the current line is skipped. For the follow check, tests should cover a blank and tab run before a token, a line end before it, and input ending after the blanks. Each should also check that the next scan still gets the byte put back. The dialogue's calls to first_token need updating to pass the new arguments.